UTF-8 decoding is written out twice: once inside the UTF-8 to UTF-16 conversion and again as a private helper in the encoder's normaliser. The two copies apply the same rules: lead-byte classes, continuation bytes, overlong forms, surrogates and the upper limit. Nothing keeps them in step, and a fix to one can miss the other. The normaliser's copy also reads the first byte without checking that any input is left. There should be one shared decoder of a single well-formed sequence that both places use. It must accept and reject exactly what each accepts and rejects today.

Utf16FromUtf8 decodes inline. It classifies the lead byte and requires bytes.size() - i to exceed the number of continuation bytes. It checks each continuation for the 10xxxxxx pattern, then rejects results below the form's minimum, above 0x10FFFF, or in the surrogate range. In the encoder file, SequenceLength applies the same rules. It returns the sequence length, or 0 on failure, and writes the code point only on success. It indexes s[0] with no emptiness check. That matters in Locate, which calls it on piece.substr(offset) and relies on cp keeping its 0xFFFD default when decoding fails.

I want SequenceLength's shape as the shared form, not the index-and-extra style of the conversion loop. Returning a length and filling an out-parameter serves both callers. The conversion loop just advances by the length and returns nullopt on 0. The normaliser and Locate already use that contract. I will add an early return of 0 for empty input, so the leading byte is never read past the end. The bounds check becomes bytes.size() < len. That is the same as the old bytes.size() - i <= extra, so truncated sequences at the end of the input still fail. The code point must stay unwritten on every failure path, because Locate depends on its default.

Around the move, the encoder file drops its local helper, includes the header, and calls the shared function in both places. In Locate the length result is unused, so I will cast the call to void to make ignoring it explicit. The declaration in utf.h still needs a check that it matches the definition's signature and namespace. Any other callers of the old helper also need a look.

Tests should pin behaviour that must not shift. For Utf16FromUtf8 that means ASCII, two- and three-byte forms, and a four-byte form becoming a surrogate pair. Invalid input must still produce nullopt: a stray continuation byte, a lead byte of 0xF8 or above, a truncated sequence at the very end, overlong encodings, encoded surrogates, and values above 0x10FFFF. For the decoder itself, tests should show that empty input returns 0, and that a failed decode leaves the caller's code point untouched. A normaliser test with an invalid byte should still report 0xFFFD.